The simulated keyboard has no coverage for several pieces of host-facing state. These are live-lighting mode, per-layer key bitmaps, host presence and the shared-state report. Nothing checks how they survive a power cycle. We want a test that pins the behaviour down. A host command turns live lighting on. Bitmaps are stored per layer and read back exactly. Host presence and shared state are recorded. Unplugging and replugging clears live lighting and host presence but keeps stored records. Model A refuses illumination records, even well-formed ones, and counts each refusal as malformed.

The simulator answers writes through `Host::Write` and exposes state through `Report`, `liveLighting()`, `hostPresence()` and `counters()`. No existing test checks that these report types stay separate or what a power cycle does to them, so regressions can slip in unnoticed. I am writing the test as its own namespace block at the end of the file rather than fitting it into an existing test. It covers several report types together, and the point is how they interact across Unplug and Plug.

The sequence goes like this. I start on a Model B with `busyPolls = 0`, so writes finish at once, and assert that live lighting is off. I send the 0x13 command and expect it on. Next comes a sealed 0x18 bitmap for layer 2 with bit 13 set. It should read back byte for byte on layer 2, and layer 1 must not return it. That check catches a store that ignores the layer index. Then I send a 0x15 presence write and expect `hostPresence()` to be 1. A 16-byte 0x16 shared-state record should read back unchanged. After Unplug and Plug, live lighting must be false, presence must be 0, and the layer-2 bitmap must still be there.

For Model A, I build a well-formed 0x17 illumination image with `FactoryImage` and send it. The write must be refused and `refusedMalformed` must read exactly 1, so a model-gated refusal counts the same as a malformed one. Of the stored records, the unplug check covers only the bitmap, so whether shared state also survives a power cycle is left open. If the simulator does not yet work this way, the 0x13, 0x15 and 0x16 handlers and the reset behaviour in Plug still need a look.